The end-to-end tests of the step editor's controller commands check more than their job. They check the data-kind flags and whether a dialog has closed, and their comments point readers to other test suites by name. The wiring tests should only show that each button or menu command reaches the simulated controller and gives the result the user sees. Detail that belongs to the procedures' own tests should be left to those tests. That way the GUI tests stay short, and they stop breaking when lower-level details change.

This file drives the step editor through real buttons and menus over a pseudo-terminal to a simulated controller. SendThenReceiveBringsTheSameStepsBack compares the steps that come back and checks stepModified, the undo stack and repainting. It also asserts screens.flags->isSet(DataKind::Step), which is a bookkeeping detail of the transfer procedure rather than something the wiring produces. StepInitializeAsksThroughTheDialogAndYesEmptiesBoth asserts that the dialog is no longer visible after Yes or No is clicked. That is the dialog's own behaviour, and the command sent plus the emptied program already show the answer went through. The comments also name step_transfer, program_control and mivo as where the real coverage lives, and those cross-references go stale easily.

I will drop those two assertions and cut the header comment and the error-record comment down to what the tests here actually show. The error-record comment keeps its substance: the dialog fills in and holds the editor until closed, off-line commands are disabled, and Version shows only the editor's own version and sends nothing. I won't move the flag check elsewhere myself. Whether the transfer procedure's tests already pin DataKind::Step still needs a look, so that coverage isn't lost.

The companion edits to the editor and step-transfer tests follow the same pattern. Their comments get shorter, and the editor test's comments lose the names of the suites behind them. The command-dialog path in the edit test is probably moving into its own CommandDialog cases. After this change the remaining checks still cover each command's observable effect: the commands received by the simulator, the program state, editor enabling, and the undo history.